Today the command-line updater can only dump a worksheet or run the import and update. A run changes client e-mail addresses, and afterwards nothing shows what it overwrote. There is also no way to see beforehand what a run would change, and no way to put a bad run back. Support and operations need three things from the command line. A run should leave a record of what it changed and say where that record is. There should be a preview that reports what a run would change while writing nothing. And there should be an `undo` that restores what a recorded run overwrote, with a `--force` option for clients changed since the run.

Right now the tool knows only the commands "dump" and "run". Both go through one Run function that branches on the command. Its option table is a two-way choice, dump or not dump, so a third command would silently take run's options. The escaping of tab, CR, LF and backslash lives in a local Escaped helper. The preview's TSV detail and the undo output need that same escaping, so I move it to a shared place (app/texto_escapado.h, with EscapaCampo appending into a line and Escapado returning a copy). The dump output must stay byte-for-byte the same. The option table becomes a map from command to its set of options, and an unknown command finds no entry and is rejected.

The run now hands AtualizaEmails a TRegistroDaExecucao. Its folder comes from --records, or is empty so the library falls back to the user's records folder. It also carries the workbook path and the sheet's name. To get the name I read ListaAbas before SelecionaAba and call LiberaLista afterwards. Sheet numbers out of range leave the name empty rather than indexing past the end. After a successful run I print "registro: " with the file the record went to. The header comment says a record that cannot be written fails the run before the commit, so the existing failure path covers that and needs no new branch.

Preview shares the workbook reading and the import timing with run, so the body becomes Workbook(command, ...) and preview returns before the update. Its transaction is set read-only, which makes "writes nothing" hold at the database level as well as in the code. It prints TextoDaPrevia and, with --tsv, writes DetalheDaPrevia to the file through GravaArquivo. It takes no --lock-timeout, because it never waits on a write lock.

Undo has nothing to do with a workbook, so it gets its own function. It requires --record and --database, and attaching and the lock timeout are shared with run through an Attach helper. Attach returns false on a lock timeout below 1, and the caller turns that into the usage exit 2, exactly as today. DesfazExecucao does the work and throws EHistoricoError when it refuses, for example for a record from another database. Those refusals reach main's catch and exit 1. Because those messages, and the update's failure text, break lines with CR for the window, I pull the CR-to-LF conversion into ForTerminal and apply it in the catch too.

The undo report prints what was undone, with type, date, workbook and sheet. It then gives counts for clients restored, clients that already had the previous address, clients changed after the run (kept unless --force), and clients deleted after the run. Each changed or deleted client gets a line, with null addresses shown as "nulo" and the others quoted and escaped. Last comes the undo's own record path. Like --reprepare, --force is a flag without a value. I read it in main and pass it as TOpcoesDesfazer::Forcar.

Tests should pin down several things. Dump output is unchanged. An unknown command, or an option that belongs to another command, gives exit 2. A lock timeout of 0 under undo gives exit 2. A run prints a "registro:" line whose file exists. Preview leaves the database unchanged and writes the TSV. Undo restores the overwritten addresses and leaves later-changed clients alone without --force, listing them, and restores them with --force. A record from another database exits 1 with the refusal text on LF lines.